The generated skins draw the "listbox" record as a plain nine-part frame. No skin built by the recipe gives a list box a caption band or its caption buttons (up, down, check). So nothing we generate lets tests or the gallery see a skinned list caption drawn, or check its text colour or the hot face of a button. The colour-coded test skin should give its list box a caption band whose text area stretches with the list, with the three buttons fixed at the top-right corner. The product skin stays as it is, because every skinned list box would then show the band.

Today BuildLists creates the "listbox" and "checklistbox" records from one lambda. Each gets a 40×40 rounded ListFrame piece, split by NinePart with an edge of 4 and a client rect of Rect(3, 3, 37, 37). The item pieces, the check images and the scrollbar names follow. No caption geometry is filled in, so CaptionRect, the button rects and the caption font fields stay at their defaults. The list box control can draw a skinned caption and caption buttons from the record, but no skin we generate supplies that data. Any test of it has to build a record by hand instead of loading the real test skin.

I can't put the band on every skin. A record with a caption band makes every skinned list box show it, whether or not caption mode is on. The product skin must stay unchanged, so the choice has to come from the caller. Both program skins are built from one TskSkinRecipe, so I'll give its constructor a parameter: an enum with None and WithButtons, defaulting to None. Only the test-skin branch of BuildProgramSkin passes WithButtons. I prefer an enum over a bare bool because the call site then reads clearly. A style-side hook would also work, but it would break the rule that styles only paint pieces and the recipe decides geometry. I still need to update the style header comment, which says the two skins share their geometry exactly.

In the lambda I'll add a Captioned flag and pass it only for "listbox". The check list box shares the lambda and is cast to TskDataSkinCheckListBox afterwards, so it must keep the plain frame. Otherwise it would grow a band too. The new helper CaptionedListFrame takes an 80×60 frame piece with a 20-pixel band. The NinePart client area starts below the band, at Rect(3, band+1, w−3, h−3), and the LTPoint and RTPoint sit on the band's bottom line. RTPoint goes just left of the buttons, so the stretching middle holds the caption text and the button corner stays fixed to the right edge. The three 16-pixel buttons are laid out from the right edge inward, with up rightmost, then down, then check. That matches how the band is described.

Each button's normal face is painted straight onto the frame piece at its rect. Its hot and pressed faces are separate atlas pieces, since the control blits those from their own rects. The band's top is filled with the LabelStrip look inside a one-pixel border of the frame. Caption text uses TextFont and TextHeight, coloured with the style's PanelCaption colour. CaptionRect runs from just inside the edge to just before the buttons.

Some edge cases matter. The offsets used for the normal faces must add the frame piece's Left and Top, because the rects in the record are relative to SkinRect. The buttons use ScrollButton pieces with Up, Down and Check glyphs. I should confirm that G::Check exists for ScrollButton in both styles, even though only the test style uses it here.

The test should load the embedded test skin, find the "listbox" record, and assert that CaptionRect and all three button rects are non-empty. It should show a list wider than SkinRect and sample each button's centre, shifted by the width difference. Each sample should match the record picture's fill at that rect. It should also find a pixel in the caption colour within the stretched caption area. Finally, hovering the down button should show the ActiveDownButtonRect fill.